Loading the appointment file reads the system clock on its own to decide which appointments are already past. Tests therefore cannot fix the time, and callers cannot make the load agree with the instant they already use for the tray and alarm decisions. Whether an appointment lands in the future book or the missed book depends on when the code happens to run. The caller should supply the current time, so the split between future and missed appointments can be reproduced. The file's internal constants should also follow the project's upper-case naming.

Today `loadAppointments` takes the file system, the settings and the two books. After it has parsed the document and found the appointments element, it calls `currentTime()` from core/clock.h once and keeps the result as `now`. It then walks the appointments from the last to the first. It uses `now` to send each one to `book` or `missed`, and `pastFound` notes whether anything past turned up so the file can be rewritten without those entries. That hidden clock read is the only thing that stops the load from being deterministic. Every other input already comes in through the `FileSystem` seam or `Settings`.

The fix is to make `now` a parameter, a `TimeValue` placed after `settings` and before the books, and to drop the clock include and the local read. I considered passing a `Clock` the way `decideTick` now takes one. But the load only needs a single instant and never needs today's date, so a plain `TimeValue` is the narrower dependency. It also keeps the current semantics: one timestamp decides the whole file, so appointments cannot drift across the boundary during a slow load. The caller probably reads its clock once and passes the value in. The loop order and its comment about equal-time appointments coming out in reverse file order stay as they are.

While I am in this file I will rename `TraceId`, `BusyAttempts` and `BusyRetryPauseMs` to `TRACE_ID`, `BUSY_ATTEMPTS` and `BUSY_RETRY_PAUSE_MS`. This matches the upper-case constants elsewhere, such as `STATUS_TABLE` and `TOOLTIP_MAX_CHARS`. The values stay 42, 10 and 25. `retryWhileBusy` keeps returning after the tenth busy attempt and pausing 25 milliseconds between attempts.

Several other things have to move with this. The header declaration and its comment need to describe appointments after `now`. Every caller of `loadAppointments` has to pass a time, and I still need to find them all in the app code and the tests. The header is also being slimmed down: `FileResult` and the `FileSystem` interface move to store/file_system.h, and settings now come from core/settings.h. Includes elsewhere that relied on the old header for those types will need a look.

For tests, I want to fix `now` and load a file holding appointments before, at and after that instant. The test should pin exactly which ones land in `book` and which in `missed`, including the appointment equal to `now`, whatever the comparison in the loop currently decides. It should also check that the file is rewritten without the past entries only when `pastFound` is set. Under `deleteold` the missed book should stay empty. Finally, equal-time appointments should still come out of the book in the reverse of their file order.